On Windows the output stream still plays through SDL audio, even though the rest of the show (window, message loop, threads) is moving to native Windows code. Windows builds should play through the system's wave mapper by default, while other platforms keep SDL audio.

Right now `current()` seeds the device from `sdlWaveOut()`, and `installDefaultWaveOut()` resets to the same thing. So a Windows build would still have to link and start SDL just for sound, even though the entry loop and display there now use plain Win32. The header is gaining `win32WaveOut()`, which drives the wave mapper. I need one place that chooses the platform's sound-card device, so both the startup default and the reset path agree.

I'll add a small `systemWaveOut()` that returns `win32WaveOut()` under `_WIN32` and `sdlWaveOut()` otherwise. Both call sites then go through `withDefaults` as before. Choosing at compile time, not at runtime, keeps SDL out of the Windows link. I also leave `sdlWaveOut()` declared for callers that want it explicitly. Tests that install their own device are unaffected. A test should check that `installDefaultWaveOut()` after `installWaveOut()` brings back the platform device rather than the test one. The header comment also needs updating to mention the Windows wave mapper.